The store code keeps several private copies of the same small routines. Reading a whole file descriptor with retry on interruption exists in the profile document loader, the file fingerprint reader and elsewhere. Stripping one pair of matching quotes from a value is also private to the profile document. These copies can drift apart. That matters most for quotes: text saved by the editor must be unquoted by exactly the same rule the reader uses. Each routine should have a single shared definition with unchanged behaviour.

In this file the loader opens the profile, checks with fstat that it is a regular file, and then calls a local readWholeFile. That function reads in 65536-byte chunks, retries when read fails with EINTR, and fails on any other negative count. findValue returns the stored value through a local withoutQuotes. That helper drops the first and last character only when the value is at least two long, both ends are the same character, and that character is a double or single quote. The fingerprint reader and the writers each carry their own version of the same read or write loop. The quote rule now also has to be used when text is prepared for storing, so a private copy here is a liability.

I am moving both routines out of this file. The descriptor loop goes to a shared descriptor header as ReadToEnd, next to WriteAll. The quote rule becomes WithoutEnclosingQuotes in the plain-text helpers, which this file already includes. I could keep the local versions and have the new code call into this file instead, but an anonymous-namespace helper in a document class is the wrong home for something the writer side depends on. The bodies move unchanged, so callers see no difference. That includes a lone quote character, mismatched quotes, and a value quoted twice, which still loses only one pair here.

I will also check whether the errno and unistd includes in this file are still needed once the loop is gone. Tests should pin down three things. A quoted value reads back unquoted with one pair removed. A profile larger than one chunk loads completely. A path that is not a regular file still yields the Unreadable source.